In the format drop-down of the conversion pane, each row's grey hint always starts 165 pixels in. With a larger system font, or with a long format name, the name runs past that point and the hint is drawn over it. Neither text can then be read. The hint should always begin after the name ends.

CFormatCombo::OnDrawItem splits each row's text at the bar separator. It draws the name in a rectangle starting 23 pixels in, past the icon. It then draws the hint in grey from a fixed offset of rect.x + 165, with the width clamped to at least zero. That fixed column assumes the name never reaches 165 pixels. The assumption fails once the font grows or a name is long, so the two labels overlap.

I will keep 165 as the normal hint column, so rows still line up when names are short. When a name is wider, the hint will move to 23 plus the measured width of the name from dc.GetTextExtent, plus one character width as a gap, whichever of the two is larger. Measuring with the DC's own font keeps this correct whatever font the combo uses. The hint width still comes from the same offset and still clamps at zero, so a narrow rect draws nothing rather than a negative box. This needs <algorithm> for std::max.

A test should draw several format rows into a memory bitmap as selected rows, with the name in dark red and the hint in grey. It should check that the grey pixel columns begin after the last red column.